The main window has a fixed size and always opens centered at the designed size. The list and the preview share space in a fixed ratio. Users want to resize the window and move the divider between the list and the preview. The window's place, size, divider and list columns should come back as they were left the next time the program starts.

Today FirstShow calls setFixedSize(kWidth, kHeight) and centers the window on its screen. BuildControls puts the files view and the preview pane side by side in a plain QHBoxLayout, with the view stretched. Nothing can be resized, and nothing about the layout is stored. I'll swap the horizontal layout for a QSplitter named "splMain". Its children can't collapse, and it has stretch factors so a wider window widens the list rather than the preview. The header gains a QSplitter forward declaration, a splitter_ member and a Splitter() accessor so other code and tests can reach it. It also gains a private RestoreLayout/SaveLayout pair plus an Idle() check, which is probably for saving only when no run is busy. That still needs a look.

The designed size becomes a minimum instead of a fixed size. Stored MainWidth/MainHeight values are used only when both are at least the designed size, and they are clamped to the screen's available area. Comma-separated integer lists need parsing that rejects any bad part, so broken settings fall back to the designed layout. A test should pin down restoring a saved size and splitter position, ignoring values that are too small or malformed, and clamping to the screen.